When a release key is configured, `skill install` still takes the downloaded skill archive and writes it to a temporary file without checking it against that key. The bytes should be checked before anything touches disk, and a rejected archive should stop the install with the check's error. Installs without a key should behave as they do today.

Today `download` fetches the URL through the portal and fails if the fetch fails. It then builds a "tarn-skill-XXXXXX.tar.gz" pattern in the temporary directory, creates the file with `mkstemps` and writes the bytes. The install command calls `download` and goes straight on to the targets, so nothing looks at the archive before it lands on disk. I could verify in `runInstall` after `download` returns, but by then a temp file already exists. Instead, `download` takes an optional callback on the fetched bytes and runs it before `tempDir` and `mkstemps`. A rejection returns the callback's error unchanged and leaves no file behind. `download` does not need to know about keys or signatures.

The parameter defaults to an empty function, so other callers probably compile unchanged, and an empty check skips the step. In `runInstall` I set it only when `f.release_key` is non-empty. The verifier probably needs more libcrypto symbols, so the runtime loading in the sha256 code moves into a shared helper. Tests should cover three cases. A rejecting check propagates its error and leaves no file in tmpdir. An accepting check writes the archive. No check behaves exactly as before.